A statement that the database refuses can throw away the whole session when its error message merely mentions a connection, for example a missing column called "connection". Temporary tables then disappear. Only real connection losses should end the session. Judge these by SQL state and fall back to the message text only when no state is given.

Today, when SQLAllocHandle fails in the OdbcCursor constructor or a statement fails in Fail, the cursor collects diagnostics into a text and a SQLSTATE. It then passes only the state to TJdcConnection::NoteFailure before it throws AppError. NoteFailure's current logic needs a look. The symptom is a session dropped because a message contains the word "connection". That suggests the decision is made too loosely somewhere. An empty state leaves the decision with nothing to go on. I want the connection to decide from both the state and the message. So NoteFailure takes the text as well. A predicate, IsConnectionLost(state, message), treats class 08 states and 57P01 as lost. It treats other states such as 42703, S1000 and 57014 as not lost. Only an empty state falls back to looking for the word in the message, case-insensitively. I keep this decision inside the connection rather than guessing in the cursor, so every caller shares one rule.

NoteFailure's signature changes. Any other callers, such as the Query paths, probably need the text passed too. Tests should pin the predicate row by row, for both the state-based cases and the empty-state fallback. On each backend, they should also check that a temporary table survives refused queries, both with and without bound parameters, and a refused direct OdbcCursor construction.